The simulated KV2200 falls short in two ways that the real module does not. First, it never sends out a date and time, so a tool connected to the simulator can never fill in its clock field. Second, a write to the clone stamp (date and time, one whole byte per value) is read back wrong for some values: a minute of 31 comes back as part of a smaller field and not as 0x1F. The simulator should broadcast a clock once a second, starting at midday on a fixed date. It should also hold stamp writes byte for byte. This would let window tests check the clock and the stamp end to end.

Today the KV2200 model answers property requests and writes. It keeps the criteria and tank geometries, and it reboots on a general reset. It never broadcasts anything on its own. Writes go through Merge, which assumes the tool sets every bit outside the field it writes. For each byte that is not 0xFF, it takes the span of the zero bits, widened to 2-bit groups, as the field. That guess works for packed settings but breaks on the clone stamp on page 0x02, answer 0x0F. The stamp carries year, month, day, hour and minute as whole bytes. Minute 31 is 0x1F, which has zero bits only in the top three, so Merge takes it as a narrow field and not as the whole value.

I don't want to rewrite the heuristic, because the other properties depend on it. I'll add a flag to Merge with a default of false. When the flag is set, every byte that is not 0xFF is copied as is, and 0xFF still means "unchanged". OnProprietary turns the flag on only when the page is kStampPage and the answer is kStampAnswer. That means a stamp byte whose real value is 0xFF can't be written, but date and time values never reach 0xFF.

For the clock I'll override OnModelTick. On the first tick it stores lastClockMs_ and returns. After that, once at least 1000 ms have passed, it moves lastClockMs_ forward by exactly 1000 so it does not drift, and counts clockSeconds_ up modulo 86400. clockSeconds_ starts at 12 * 3600. Each such tick sends the 8-byte date/time status at 0x1FFFF: 30, 6, 15, weekday 7, hour, minute, second, 0xFF. Only one second is sent per tick. If a tick comes late, the model catches up over the following ticks rather than sending a burst. The date is fixed, so midnight wraps the time back without changing the day, and a comment says so. The header needs optional, the new members and the override declared, and its comment should mention the broadcast.

Tests should pin down three things. First, the stamp write with FF FF FF 01 1F answers 01 1F in the time bytes. Second, a later write of date bytes 0F 07 03 leaves that time in place. Third, after two seconds of running, exactly two clock frames have come from the module's address, with seconds 1 and 2 at 12:00. That last check also confirms that the first tick only sets the baseline.